The synthetic content generator writes its spell table as a separate spells.json in the interchange form, not as portal file 0x0E00000E like every other record. The demo's spell export therefore never exercises the real binary table path. The spell table should ship as a normal portal file, drawn from the richer sample table (accented names, every meta-spell body, spell sets), and the demo should export from it.

Today generate_synthetic_content builds a simple random SpellTable of 40 × scale plain spells, and write_synthetic_content serialises it with spell_table_to_json into <out>/spells.json. The demo then points SpellsOptions::table at that JSON and reads the exported text and count through the pair's first and second. Once the generator packs the sample table into portal[0x0E00000E], with the count clamped to 65535 and the spells chosen after every other draw so the remaining files keep their bytes, the JSON file and the spells_json path no longer exist. The demo has to set spells.source to files->portal_dir, so the exporter finds 0E00000E.bin itself. It also has to read the result through its named fields, text and spells.

I keep the demo's output file and its message the same and only change where the input comes from. Tests should decode the portal file, check it equals content.spells, and check its 40 spells, spell sets, accented names and all three meta-spell bodies. A CLI test that listed spells.json should use a portal .bin file instead.